In this file, two function bodies sit on the same line as their signatures: the twips-to-pixels helper and the announcement window's reject. Every other function here has its body on separate lines. The file should follow one brace and body layout throughout so it reads consistently and formatting checks stay quiet. Behaviour must not change.

The helper px converts twips to pixels as (twips + 7) / 15, and AnnouncementWindow::reject just calls accept(). Both are written as one-liners. Everything around them, such as blankIcon, setAnnouncement and paintEvent, opens the brace on the signature line and puts the body on its own lines. This is a pure layout fix. I keep each body's expression exactly as it is and only move it inside a normal multi-line block. The constexpr qualifier on px stays, so compile-time uses keep working. I leave the rounding in the expression alone, even though it could be written differently, because that would change behaviour.

Nothing else should need to change, though the project's formatter settings probably deserve a look so they don't collapse short functions back onto one line. There's no behaviour to test. The existing build and any formatting check are enough, along with confirming that Escape still closes the window the way accept does.